A grid cannot tell its data model to show its own set of columns in its own order, including fields that are hidden. Whenever the data set resets, for example on a sort or a filter, the model goes back to showing only the visible fields. Grids need their column choice to survive those resets, as long as the fields still exist.

Right now the model builds `columns_` from every field whose `Visible` flag is set. It does this in `RefreshColumns` and again inside the `DataReset` handler, which holds a copy of the same loop. So any column list a grid wants is lost the next time the data set resets. I'll put the loop into one private `resetColumns` and add a setter that stores the chosen field indexes. I also store the field names, because after a reset the fields may be rebuilt and their indexes can shift. On a reset I look up each stored name with `FindField`.

If every name is found, the looked-up indexes become the columns. If any name is missing, I drop the custom list and fall back to the visible fields, rather than showing a partial or wrong set. `RefreshColumns` now clears the custom list on purpose. The header needs `QStringList`.

Tests should cover these cases:
- A custom list keeps its order and its hidden fields across a `DataReset`.
- The list follows fields whose indexes move.
- Renaming a field makes the model fall back to the visible fields.
- `RefreshColumns` discards the custom list.

The setter doesn't range-check the indexes it is given, so callers probably need a look.